While a gain export runs, a row's progress bar reaches full as soon as ffmpeg finishes writing the file. The run is not done at that point: it still probes the output, and when it replaces the source it decodes the whole output as well. On long files this leaves a full bar sitting there for a noticeable time, and the bar still looks full if the proof then refuses the output. The bar should stay below full until the row has actually completed, and the time left for proving the output should roughly match the real work remaining.

At the moment `exportReportingLength` sends each running share straight to `progress`, with `runningShare` capping it at its running cap, and then calls `progress(1.0f)` once `applyGain` or the loudness path returns. `GainExportRun::produce` awaits this call, and only after that does `prove` run. `prove` always probes the scratch output, and when `m_replaces` is set it also decodes the output in full. So the bar is already full before the proof starts, and the decode of a long lossless file can take a large share of the row's total time with nothing showing.

The tool-run part needs to fill only a fraction of the bar. I'll give `exportReportingLength` an `upTo` parameter that scales every running share and becomes the value reported at the end in place of 1. With a default of 1, `exportTo` and other callers keep their current behaviour. A fixed fraction such as 0.9 would be wrong at both ends. For a few seconds of audio the proof is about as long as the tool run, and for an hour-long file that is replaced, decoding the output is a real part of the work. So the fraction should come from estimated times. A new static method, `GainItem::toolRunsShare`, will take the media info, the gain type and whether the output is decoded. It works out minutes from `FFMpegService::workDuration` and picks a per-minute cost indexed by whether the first audio stream is lossless. EBU gets two tool starts plus both loudnorm passes. RMS and peak get one start plus a single gain pass. The proof is one tool start for the probe, plus a second start and a per-minute decode cost when decoding. The result is tools / (tools + proof). The constants come from per-minute measurements with ffmpeg 5.1, and the source comment says so.

Edge cases. With a zero duration, the tool starts alone keep the fraction well above 0, and decoding still leaves a larger share for the proof than probing does. With very long files and no decode, the ratio goes toward 1, so I cap it at 0.99 and only the row's end fills the bar. The cap has to match what the run itself caps running shares to, so a proof that fails never leaves the bar looking complete. I also need the lossless flag to treat a missing audio stream as lossy rather than dereference it.

In `produce` I'll compute the fraction from `m_entry.mediaInfo`, `m_entry.config.type` and `m_replaces` (a replacing run decodes the output), then pass it as `upTo`. The `toolProgress` lambda has to capture `upTo` so its scaled reports stay consistent with the final one. The run's own progress writer probably also needs a look so that it keeps progress from moving backwards and stays below full until completion.

The test should loop over EBU, RMS and peak, FLAC and MP3, and durations of 0, 5 and 36000 seconds. For each it should check that the decoding fraction is above 0 and strictly below the probing one, and that the probing fraction never exceeds 0.99. That pins down the property that matters: the bar is never full while the output is still being proven, however long the file is.